The launcher's editing strip needs a few fixes. Button captions get cut off under some desktop fonts. There is no floor-colour legend, no on-screen prompt for what a click will do, and no erase option. Choosing or typing a size should keep the size box visible. Typed text should be read in any letter case, and unknown text should be refused. Starting the level must still hide the whole editing strip.

TForm3::Button1Click applies the chosen size text and then hides a fixed set of strip controls, from Button1 and ComboBox1 through Button5, before showing the heads-up display and hiding Button6. The panel is getting three new members, created in createToolPanel: the Wissen check box, the requestText label and the legend label. They become visible once a size is chosen. If the start loop doesn't list them, they stay on top of the play view after Button1 is pressed. So I add Wissen, requestText and legend to the same initializer_list.

I keep it as one explicit list rather than walking the form's children. Other labels on the form, such as the story lines, must not be touched. The size-selection and caption-fitting work lives in other files.

Tests should check that the new controls are hidden at first and appear once a size is set. They should check that the size box stays visible after editing and that typed sizes are taken in any case while other text is refused. It would also be worth asserting that all three new controls are hidden after Button1.